When a clone file is written to several radios at once, each radio should get a full line in the programming record, just as a single-radio write does. That line should carry the port it was on, its model, serial number, outcome, phase, a hash of what was sent, the backup, and "fleet" as the source. Today the fleet path passes only a bare outcome, so dealers cannot trace which radio on which port received what.

In indFleetJob::Start, each finished fleet outcome is turned into an indRadioSession::Outcome. Only result, backup, identified and info are filled in before it goes to m_write.RecordRadio. The record entry is growing. RecordRadio now needs the phase and the written flag to decide whether anything was sent and to hash it from sent and ranges. It needs modelCode for the model name and message for the failure words. It also takes a port name, because on a fleet all the radios share one job, and m_port only holds the port of a single-radio Start. So I fill the same fields a session would. Job is Write. Written means the result is Ok or VerifyFailed, since in both the image went out. I copy phase, message, modelCode, sent and ranges from the fleet outcome. I pass m_fleet->Ports()[index].name as the port. I also call m_write.SetSource("fleet") once, after Check passes, so every entry is tagged.

I build a proper Outcome rather than a separate fleet record path, so there is one place that writes entries. A test should run four simulated radios and read the record back. It should pin down four entries, one per port, each with the right serial, the "fleet" source, the absolute file path, verified set, and the backup path.